While editing a character in the editor window, the set's file keys (new, open, save, save as, export, close) do nothing. The user has to switch to the set window first to save or close. These keys should also work from the editor and act on the set. Copying in the editor should still put the code line on the clipboard exactly as the window shows it, ";0" included.

Today TForm1 connects QShortcuts only for its own commands, such as copy and paste. It has no keys for the file, because the set window owns the file and its menu. copyCodeLine just calls Commands::run(Copy, document), which writes CodeLine::text of the current glyph. That Copy is being changed so the set window copies a line that carries the character's code. If the editor kept delegating, its copy would no longer match its own display. So the editor should set the clipboard from codeLineText() directly, and a comment should say why the two copies differ.

For the file keys, I loop over Commands::fileCommands() and use keysWithPlatformKeys for each entry, so the keys match what the set window binds. Each shortcut emits setFileCommandRequested(command) and does no file work itself. The set window then runs its own matching action, which already does maybeSave, the dialogs and closing, and nothing is duplicated. I don't add menu entries in this window. I should check that none of these keys clash with the editor's existing shortcuts. Ctrl+W and Ctrl+Shift+S probably don't, but platform keys vary. The signal needs declaring in the header and connecting wherever the windows are wired. A data-driven test should press each command's keys in the editor and use QSignalSpy to check that the signal fires once with the right command. The existing copy test should still expect the displayed line.